The ID3v1, ID3v2, APE and Vorbis readers each declare their own identical "read bytes at offset" callback type. Each also hand-writes lambdas to read from an in-memory head, tail or whole file. These copies are easy to let drift apart. There should be one shared definition that all readers use.

Today this header declares `ReadAt` as its own `std::function<QByteArray(std::int64_t offset, std::int64_t length)>`. The ID3v1, ID3v2 and Vorbis headers repeat that same declaration. The sources repeat the bounds-checked `mid` lambdas. The whole-buffer form returns nothing for a negative offset, a non-positive length, or an offset at or past the end. The tail form shifts by `tailOffset` and rejects offsets before it. The Vorbis helpers and the ID3v1 source also each define their own `bytesReader`.

I'll put one `ReadAt` alias in a shared core header. Each class keeps its own `ReadAt` name, now as an alias of `kv::tags::ReadAt`, so callers and `ReadFrom(const ReadAt&, …)` stay source-compatible. In the sources, `bytesReader` and the inline lambdas give way to one `blockReader(buffer[, offset])`.

The Vorbis `bytesReader` casts to `qsizetype` and the ID3v1 one does not. The shared reader should probably do the cast.

Other callers of `vorbis::bytesReader` may still exist and need a look. A test should pin reads at the block edges, before `tailOffset`, and past the end.